A workbook with a small sheet can still ship a shared-strings table of millions of short strings that no cell ever uses. The reader builds that table in memory up to a fixed global cap. The whole-part and ZIP-ratio limits are also looser than they need to be. A hostile file like this should be refused early, with memory and time kept in proportion to the sheet.

Today a PartSource only hands out a part's content, through Read or Open. ZipArchive allows a whole in-memory part of up to 16 MiB and an inflation ratio of 150 beyond the first kRatioAllowance bytes. The string table's only count limit is kMaxStrings, so a tiny sheet paired with a huge sharedStrings part fills memory before anything objects. Each string a cell uses costs roughly 20 bytes of sheet XML, so the sheet's size bounds how many strings can matter. I want the book to ask its source for the sheet's declared size, meaning the size from the ZIP directory, without reading the sheet. From that it can cap the table at a sixteenth of that size, but never below about a million strings. The cap stays clamped to kMaxStrings.

I'll add a virtual DeclaredSize to PartSource whose default returns the size of Read's content. ZipArchive overrides it with zip_stat and returns 0 when the name or the size is unknown, so the cap falls back to the floor. The declared size isn't verified, but it only loosens the cap up to kMaxStrings. StringTable's error message must report the per-table cap. I'm also tightening kMaxWholePart to 8 MiB and kMaxRatio to 100. A test should pin that a small sheet with just over 1<<20 strings is refused with "над 1048576 низа".